The tests pick their own wait limits for asynchronous results: 5 s in one place, 20 s in another, 3 s elsewhere, and a separate literal for the pdftotext process. These numbers are arbitrary and drift apart. Every such wait should follow one shared limit that can be raised in one place for slow machines.

In this file, the export-cancel test waits for `isExporting()` to go false with a hand-written 5000 ms limit. The CSV export test waits 20000 ms for exactly one shared file, because that export pages through the data in requests of 200 rows while the list on screen pages on by itself. Other suites hard-code 3000 ms for futures becoming ready, and the PDF text helper passes 20000 to `waitForFinished`. Nothing ties these numbers together, so a slow runner fails on the smallest one and nobody can widen them all at once.

I'll switch these calls to plain `QTRY_VERIFY` and `QTRY_COMPARE` and let the default try timeout carry the limit. The alternative is to keep the explicit-timeout variants and pass a shared constant each time. That still leaves each call site free to pick its own number, so I won't do it. The PDF helper has no QTRY default to lean on, so it takes the shared constant from a common test-timeouts header. One thing still needs a look: the default try timeout the test binaries run with must be at least as long as the 20000 ms the CSV export currently gets. If it isn't, that test becomes the new flake. The assertions themselves stay the same: two requests, nothing shared, no snackbar after cancel, and one shared file after the CSV export.